When a project's database cannot be reached, the project listing shows it with no rules at all, as if it had none. Its rules should appear in the listing as waiting for the database. A lost connection should be reported once per outage, not as a stream of per-table database errors.

Today FireRules loops over the projects and, for each one, calls OpenProject, skips the project if that fails, runs ProcessProject, and calls CloseProject unless keep_connections is set. keep_connections is true when firing_interval is 90 or less. So a project whose database is down is silently skipped on every tick. WriteProjectListing prints only the project's tables, and a project that never opened has none. The user gets no sign that rules exist and are stalled. I am moving the open, process and close cycle into a per-project FireTick(keep_connections). That way the project itself can track outages and the waiting rules, and this loop doesn't need to know about them. The listing will then ask the project for WaitingRuleIds and print a "Rules waiting for the database :" line with the joined ids, under the project header and before its tables.

Elsewhere, CProjectTable::LogDbError should stay quiet while the connection is lost, since the project reports the outage itself. Connection needs an IsDead query for this, backed by SQL_ATTR_CONNECTION_DEAD for ODBC. I still need to check that JoinIds exists and how FireTick decides when an outage starts and ends. The loading test for an unreachable project should expect its rule id on the waiting line, while reachable projects list their tables as before.